The scheduler's record-changing calls BeginUnpack and EndFailed each repeat the same steps: lock, find the record by identity, check and change it, unlock, then announce the row change. Copies like that drift apart, and the next similar call would add a third. I want one shared way to do it with unchanged behaviour. The state notes at the top of the file should also say what state 5 means and how a stop during unpacking behaves when Close has come.

Today BeginUnpack and EndFailed each take the lock, call Find(identity), return false if the record is gone, then check the state. BeginUnpack needs Downloading with no stopRequest and sets Unpacking, 100 percent and the unpacking text. EndFailed needs Downloading or Unpacking and sets Stopping. Each then leaves the lock and calls events.rowChanged(at) before returning true. Only the middle step differs, so I pass that step in as a callable that returns whether it applied.

I make the shared helper a private member template in the header rather than taking a std::function. The lambdas are small and local, so a template lets them be inlined with no type erasure. The callable returns bool, so the check and the write both stay inside the lock. The helper keeps the rowChanged call after the guard's scope closes, as both callers do now, so listeners are never called with the lock held. The edge cases must behave exactly as before. A missing record returns false with no event. A refused change returns false with no event, even though Find succeeded. Only an applied change raises rowChanged at the index found under the lock.

In the state comment I describe state 5 as stopped or failed with its worker not yet let go. I add to the Stop line that state 4 is left alone, and that after Close the launcher's end leaves the record where it is. I should still confirm that last part against the Close path. The existing tests pin the behaviour: a stop during unpacking is ignored, and exit ends an unpacking under way without waiting for it. Their copied polling loops can become one fixture helper that takes a timeout in seconds.